The path watcher's burst timing cannot be tested on its own. Deciding when a burst of events starts, how long it stays open while a writer holds the file, when the longest burst cuts it off, when a problem is checked again, and whether the way must be resolved before reporting all happens inside the watcher thread's loop. The only way to test these rules is with real inotify events and real sleeps. I want the timing rules testable with plain time points and no kernel involved. The watcher's behaviour, and the periods it advertises, must stay exactly as they are.

Today `PathWatcher::Impl::Run` keeps all of its burst state in loose locals. `recheck`, `inBurst`, `content`, `overflow`, `wayTouched`, `writerOpen`, `burstStart`, `lastEvent` and `lastCheck` sit in the loop, and `QuietFor` on the class picks between `quietPeriod` and `kWriterQuietPeriod`. The loop works out the poll deadline from these locals. It marks a burst relevant when a mount changes or a record classifies as relevant. It then decides whether the burst has ended: the longest burst has passed, or the quiet time has run out with nothing still queued. It also decides whether a recheck is due, and whether to resolve the way again at all. That last choice is `settle = wayTouched || recheckDue`. Every one of these rules is tangled with `poll`, `read` and `way.Follow`, so none of them can be tested without a live inotify instance and a clock that really moves.

I am moving that state and those rules into one small class, `detail::Burst`, which takes time points as arguments instead of reading the clock. Run only feeds it events. `Hear` takes a record's content, overflow and writing flags, or an empty record for a mount. `Resolved` runs after a follow, taking the new recheck flag and whether there is no file left for a writer to close. `Settled` runs after the end-of-burst resolution. `Deadline` gives the poll timeout. `Due` takes the current time and whether records are still queued, and returns an optional `End`. That `End` carries `resolve`, the old `settle`, and a `Calls` check. `Calls` holds the report condition: overflow, or a changed Change, or content change or another file watch while a file exists. I could have left the loop as it is and tested through the public watcher. But then the writer-open extension and the cap set by `kLongestBurst` could only be tested by sleeping, which is slow and flaky.

The periods now live in the burst, yet `PathWatcher` still publishes `kWriterQuietPeriod`, `kLongestBurst` and `kRecheckPeriod`. A static_assert ties the two sets together, so what callers are told cannot drift from what the burst does. `Impl` stops clamping the quiet period at zero and passes it on as given. The burst must therefore do that clamping itself, and I need to check that it does, negative values included.

There is one small timing change I am making on purpose. Before, `lastEvent` was the clock read after the whole read had been processed. Now I take one `woke` time right after poll returns and hear every record of that read at that time, mount changes included. The difference is only the time spent reading, classifying and following the way. It is consistent, though, and it makes the burst's inputs pure values.

The edge cases to keep are these. Records still queued hold a burst open unless the longest burst has passed. A writer that is still open at the end of a burst is forgotten, so its next write or its close starts a new burst. A recheck that falls due during a burst forces a resolve, so a writer that never pauses cannot put it off for ever. A follow that finds the final component moved, or finds no file, clears the writer-open state. When nothing is in a burst and no recheck is pending, `Deadline` must be empty so the thread sleeps in the kernel.

Tests on the burst alone should use fabricated time points. They should check that the quiet period ends a burst and that an open writer stretches it to the writer quiet period. They should check that the longest burst cuts it short even with records queued, and that queued records otherwise keep it open. They should check the recheck deadline after `Settled`, and that `resolve` is false for write-only bursts but true once the way is touched or a recheck is due. The truth table of `Calls` needs covering too, along with a negative quiet period.